After a seek to an exact position, the player shows the picture at the key frame the seek lands on, and the sound starts from there too. The seek is meant to start exactly at the requested time. The picture and the sound should both begin at the target. That way seeking lands precisely, and picture and sound start together.

Right now the audio decode loop in AudioDecodeFrame handles a flush marker by clearing the packet data and flushing the decoder. After that it converts and plays every frame it receives. When the demuxer lands on the key frame before the target, the sound from that key frame up to the target plays even though the picture should begin at the target. The seek target needs to reach the decoder in order with the packets. So I carry it in the flush marker's pts, taken from SeekExact, and store it in AudioSkipTo when the marker arrives. A separate shared variable could be read too early or too late relative to the queue. The video thread gets the same kind of treatment with VideoSkipTo.

For each decoded frame I compute its end time: pts in the stream time_base plus nb_samples divided by sample_rate. I drop the frame while that end, scaled by AV_TIME_BASE, is at or before the target. The first frame that reaches past the target is kept whole rather than trimmed, so up to one frame of early sound remains. Frames with no pts or a zero sample_rate cannot be placed in time. They end the skip and are played. A marker without an exact target presumably carries AV_NOPTS_VALUE, which leaves skipping off. Tests should check that after an exact seek the first sound frame played is the one spanning the target, that an ordinary seek drops nothing, and that a frame ending exactly at the target is dropped.